Rotating a package footprint from the board's component menu leaves the net graphs stale once the turn is undone or redone. The same turn made with the R key keeps them right. A turn should record and replay the same way whichever way it is started, so the nets stay correct through undo and redo.

Today RotateFootprint takes a menu flag. For a package footprint, the key path pushes a CUndoChangeFootprintPos record. The menu path (packaged && menu) falls through to CUndoChangeNodeAttribute with a null attribute, which is the same record a non-package footprint gets. The comment on the flag says as much: the menu turn is "recorded as an attribute change." The position record is probably the one that rebuilds the graphs of the footprint's nets on undo and redo, and the attribute record likely does not. So after a menu turn and an undo, the nets of the turned components, including nets that sit only on a second selected footprint, are left out of date. I could try to teach the attribute record to rebuild graphs, but the position record already does that job. The simpler fix is to drop the flag so packaged footprints always get CUndoChangeFootprintPos. Non-package footprints keep the attribute record.

I'll remove the parameter from the declaration, update both callers in ComponentKey and ComponentMenu, and adjust the comment. The test should select two footprints and include a net that only the second one has. It should then turn them by key, flip them to each side, turn them from the menu and drag them, and check that every net graph is fresh after each step. The same check should hold after undoing every step, which should also restore the saved text, and again after redoing every step.